The label-printing sources and their tests no longer match the project's agreed formatting style. Lines run past the narrower column limit, namespaces open their brace on a separate line, one-line function bodies are packed onto the signature line, and include blocks are not in sorted order. A formatting check over these files therefore fails, and every later edit brings in unrelated whitespace churn. These files should be brought into line with the current style so the check passes and future diffs stay small. Nothing about behaviour, text or test expectations should change.

The test file for the main label window, `TfHlFormParvela`, is laid out in a style that the formatter would now reject. The anonymous namespace opens its brace on its own line. Several statements are wider than the current limit: the tooltip `QCOMPARE`, the `initializer_list` of the four data edits, the `Names` string list of menu actions, and the airline `std::pair` loop. The `commands_data` rows also put the "how" and "opened" string literals side by side on one `<<` line. The window's own source and the other test files have the same kinds of drift. One-line bodies such as `GetIniFileName`, `WriteIni`, `HaveProgram` and `Code` are written inline, and `ui_uHlFormParvela.h` sits in the wrong place in the include block.

The cause is a mismatch between the formatter settings and the code, not a defect in behaviour. The column limit is now narrower than what these files were written to. Namespace braces attach to the declaration. Short functions are no longer merged onto one line. Includes are sorted case-sensitively, which is why `ui_…` lands after `uToolBarQX.h`. And consecutive string literals in a `<<` chain are each put on their own line, which is what stacks the "preview"/"designer" columns in the data rows.

I could hand-edit only the offending lines, or loosen the configuration until the existing code passes. Loosening would fight the style the rest of the project has agreed on. Hand-editing would drift from what the tool produces and fail again on the next run. So I run the formatter over each affected file and accept its output as it is. That includes the slightly awkward places, like the trailing comment on the "F5" row that ends up after the second literal, and the `"Logo1",  "mAbout"` alignment in the names list. I will not reword anything to make the layout prettier.

The edge cases are about keeping meaning intact. String literals must not be split or altered. The tooltip text, including its "priniting" spelling and trailing space, is compared against the UI, so it stays byte-for-byte. Reordering includes is only harmless if each header is self-contained. Moving `ui_uHlFormParvela.h` after the `u*` headers, and `<QLineEdit>` below the project headers in the PDF test, probably changes nothing, but I still need to confirm by building. The data-driven rows still need the same number and order of columns per row, and the formatter only rewraps them.

The change needs to reach every file the formatter flags, not just this test. That covers the window implementation with its `AddCommand` calls and inline wrappers, the PDF/printing test with `CheckPdf`, `WriteSettings` and the `P.Run` argument list, and the AWB-splitting test with its data rows. It probably reaches other sources in the project too, which still need a look.

For verification, there is no new behaviour to pin down with a test. What matters is that the formatter, run in check mode, reports no changes for these files. The project also has to build cleanly, since that is the include-order risk. And the existing suites have to pass unchanged: the window's defaults and tooltip test, the menu and toolbar counts, the airline loading, the command dispatch rows, the PDF page checks and the AWB split cases. A passing run with identical expectations is the evidence that this is layout only.